F1 does nothing useful today. A user who presses it in a form expects help about where they are: the topic of the focused control if it has one, otherwise the nearest one above it up to its window, with an open menu counting as part of its window. A window with no topic should still open help, at topic 0. Shift+F1, Ctrl+F1 and F1 inside the help viewer should open nothing. While a command runs, F1 should work only in that command's windows. In the help viewer's topic filter, Down should move into the found topics and Return should open the chosen or first one.

The help tests today drive the viewer only through calls: opening a context by number, closing everything, and using help from a message box. Nothing covers the key a user actually presses. Forms already carry a HelpContextID property on widgets, but as far as I know no keyboard path reads it. So pressing F1 either does nothing or does something nobody checks. The topic filter in the help window works by typing, but whether its keys behave like a desktop viewer's filter is also not pinned down.

I want F1 handled once for the whole application, not per form. Per-window shortcuts would miss popups such as menus, which are their own top-level windows, and they would need wiring in every form. One hook can take the focused widget and walk up its parent chain to its window. It uses the first HelpContextID it finds, treats a menu as belonging to the window it opens over, and falls back to 0. I am splitting the lookup (HelpContextOf) from the opening, which goes through a replaceable handler (InstallHelpKey). That way a test can record the window and the number without starting the viewer, and the real handler can simply call HTMLHelpContext. The installed handler is process-wide, so the test resets it in a destructor (HelpKeyReset). A failed ASSERT in the middle of the test then cannot leave the next test with a handler that points at dead locals.

The edge cases go in one case table, each case with a trace. A line edit without its own context, inside a plain group, has to reach the window's 50. A line edit with 40 has to win over the window. A window with no property anywhere has to give 0 for that window. Shift+F1 and Ctrl+F1 must record nothing, because those keys may mean something else. Keys are sent to the window handle, so they go the way real input does rather than straight to a widget, and the test waits until the focus has really arrived. A real open menu is fiddly to drive with keys, so the menu case checks HelpContextOf on the menu itself. F1 inside the help window must be passed over, and its topic must stay at /options.htm, the page opened for 90.

The busy rules need their own test. With a BusyScope over one window, F1 in the other main window must reach nothing, while F1 in the command's window opens 50. Only 50 may be recorded. The viewer that opens must show /find.htm and pass expectHelpUsable, so help can be used beside the running command. This depends on the key going through the same input gate as everything else during a command, and I still need to check that the hook sits behind that gate.

For the viewer's filter I am pinning down these behaviours. Return with no list choice opens the first match: "Lager" shows "Lagerorte" and "Lagerort", and Return opens /loclist.htm while focus stays in the filter. Down moves focus into the list with the first visible item current, which for "Opt" is "Optionen". With "Lager" typed again, a second Down moves on to "Lagerort", and Return there opens /locedit.htm. I clear the browser source before that Return so the check really sees a new navigation.

The earlier message-box test and the new ones end by flushing deferred deletes after closing help. Without that, a help window that is closed but not yet deleted could be found as the "existing" window by the next test. The file needs QMenu and QVBoxLayout for the new cases.